Holding Escape (or Enter) to close one of the tool dialogs can go on to close the Gitterwerk main window and end the program. When that happens, every value left in the tools is lost. Enter and Escape should end the program only when they are freshly pressed while the main window itself is active. Repeats of a key held down after closing a tool should do nothing.

Today createShortcuts registers window-context QShortcuts for Escape, Return and Enter, each with setAutoRepeat(false), and each calls onExit. That only filters repeats that Qt flags as auto-repeat. Under X11 a held key arrives as release/press pairs. Qt marks a pair as auto-repeat only when the press is already queued at the moment it reads the release. Otherwise the press looks like a fresh one, and the shortcut fires. The difference shows only in the timestamps, which are equal for a held key, and a shortcut never sees timestamps.

So I am replacing the shortcuts with keyPressEvent and keyReleaseEvent on the window. On a release of one of the three keys I record the key and its timestamp. A press counts as held if isAutoRepeat is set or if it matches the last recorded release in both key and timestamp. Held presses, and presses while the window is not active, are swallowed. Other keys go to QMainWindow. The menu bar event filter stays, now installed in the constructor, so Enter still opens a highlighted menu. A test should send these sequences per key: a lone press, which ends the program; a lone release, which does not; equal-timestamp release/press pairs, which do not; and a release followed by a press with a later timestamp, which does.